The help file says which map operators measure only across and up and which measure in every direction, but no test holds the code to that. A gap between two shapes that touch only at a corner is exactly where the two behaviours differ. If someone changed the gauge or the expansion, the checks would quietly start or stop flagging diagonal gaps, and the help would be wrong. I want a test that settles this for both the one-map and the two-map forms, so the documented behaviour stays true.

GaugeMap and ExpandMap both take the maps, a flag for the two-map form, and a span. The existing Expand tests cover growth, registers and stopping, but none of them places shapes where only a diagonal measurement could find the gap. So nothing pins the claim that the gauge looks along rows and columns only while the expansion grows towards a circle. Rather than reason about the internals, I want the geometry itself to decide.

I'll use two squares corner to corner: one from 100 to 200 and the other from 208 to 300 on both axes. That puts them 8 pixels apart across and 8 up, about 11.3 pixels on the diagonal, which is a 0.12 um gap at 0.01 um pixels. No row or column contains both squares, so the gauge must mark nothing at spans of 8, 14 or even 40. The large span shows that this comes from the direction the gauge measures, not from distance. The expansion must mark the gap at span 14, which is past 11.3. At span 8 it must mark nothing, because that span matches the offset on each axis but falls short of the true distance. Those two spans bracket the diagonal, so a square-shaped expansion would fail at 8 and a too-small one would fail at 14.

Each case clears R and S and redraws, since the operators leave their result in R. The two-map form runs the same way, with R's square and S's square at opposite corners: expansion at 14 meets, at 8 it does not, and the gauge at 40 never does. IsMapNotEmpty on R gives the answer, 1 or 0.